Utf8ToWindows1252 decodes UTF-8 twice. It calls the shared validator to get each sequence's length, then rebuilds the code point itself using its own copies of the lead-byte masks and continuation-bit constants. That duplicates bit-level UTF-8 knowledge that already lives in the validator. The conversion should take the code point from one place, so the two decoders cannot drift apart, with no change in results.

Today Utf8ToWindows1252 calls Utf8SequenceLength only to learn how many bytes the sequence spans, and returns false on 0. It then rebuilds the code point from kLeadMask, kContinuationBits and kContinuationMask. Utf8SequenceLength already computes that same code point while checking for overlong forms, surrogates and values above kMaxCodePoint, and then discards it. I want one decoder. Utf8Decode will do the current validation and also write the code point out. Utf8SequenceLength becomes a thin wrapper that passes a local it then ignores. This avoids a second public helper that would repeat the masks, and the local tables here can go. I considered keeping the local decoding next to the validator, but that leaves two copies of the bit layout.

The out-parameter is only written on success, either on the ASCII path or after the range checks. Callers must test for a zero length before reading it, and the converter's combined condition does that. ASCII has to set the output too, which is easy to miss. Tests should cover ASCII, two- and three-byte characters such as U+20AC, a truncated sequence, and an overlong form. All of these should give the same results as before.